Checking a large document against a rule file is slow, because each check entry does per-node work that costs a lot: it builds a QString to compare names and converts strings when it stamps nodes. The results must stay exactly the same, but the walk should cost much less per node.

Today TCheckElement compares names by building a TDomNode and calling NodeName(), then checking the result against m_name as a QString. That happens for every node an entry looks at. When it marks nodes or adds a missing one, it calls SetAttribute and SetText with QStrings, so each call converts the text to UTF-8. The rule iterator's Next also copies the shared strategy pointer on every step. I plan to cache the name as UTF-8 when the entry is constructed. I also want a flag, m_plainName, that is true only when the name is a valid unprefixed QName with no colon and no NUL. With that flag set, I can compare the raw libxml2 name directly with xmlStrEqual and reject any prefixed node. Any other name keeps the old QString path, so that prefixed and odd names behave as before.

Other pieces come with this. The header needs hasEntryName, findEntryAttribute, an m_isRoot flag for "/", a reusable m_candidates vector so child matching stops allocating, and NextRef to step without copying the pointer. The DOM needs SetAttributeUtf8 and AddElementUtf8, and the context needs TimeStampUtf8. Tests should pin down three things. Elements and attributes with a prefix, or with a non-ASCII name, match the same as before. Added nodes carry the same o/t attributes and timestamp text. Short and long stamp texts both round-trip correctly.